Strokes drawn through the device-coordinate line helper reach the canvas only as clipped device-pixel segments. A canvas that records figures, for example for scalable export, cannot learn which world-space shape each line belongs to. Callers such as the axes, arrows, ticks and grid dots should be able to say that, and existing calls should keep working unchanged.

Today DrawStyledLine takes only device integers and a style code. It selects the pen, clips to the device square, draws, and resets the pen. By the time the line reaches the canvas, its world geometry is gone. Some figures also span several strokes, and an axis arrow is two of them. A recording sink needs the whole figure in world coordinates, with device-unit offsets for marks like ticks whose size is fixed on screen. The shared StrokeLine path can pass that figure to the canvas's sink before clipping. The header then needs a way for callers to supply it.

I add a trailing span of FigurePoint that defaults to empty, and forward-declare FigurePoint so the header stays light. Recomputing world coordinates from device pixels is the obvious alternative, but it loses precision and cannot tell which strokes form one figure. With an empty default, current callers compile unchanged and report nothing. That is why an arrow's second stroke passes no figure: the first stroke reports the whole arrow. Tests should check that a call without a figure emits no sink event and that a call with one reports it once with the current pen.